The test sources for the Qt layer and the solver don't follow one consistent layout. Trailing comments use different amounts of padding: some have three spaces before the `//`, some have more. Some assertions with long Polish string literals run past the line width the rest of the code keeps to. A few one-line helpers are split over four lines. Includes are not always in alphabetical order, and braced initialisers after a type name are spaced inconsistently. I want these files brought to the project's usual formatting, with no change in behaviour, so that later edits show only real changes.

In this dialog test file, the helpers `labelText`, `edit` and `click` wrap `ResourceDialog` lookups. `edit` is just a `qobject_cast<QLineEdit*>` on `d->field(id)`, but it is spread over four lines. Elsewhere in the file the trailing comments are separated from their statements by three spaces. Examples are the "empty field" note after `WDIALOGGETREAL(1009, pscale)`, the "below 1.0" note and the "the upper end is allowed" note. One `EXPECT_EQ` that compares `labelText(d104, 1001)` against the long scale-factor caption sits on a single line well past the width used elsewhere. None of this is a bug. It is drift from a consistent formatter style.

My plan is to apply one formatter style to all the test sources together, not to touch up this file alone. The sibling test files have the same symptoms. They include the menu item table in the main window test, the `std::vector<std::string>{...}` initialisers in the hardcopy test, the unsorted `QMessageBox`/`QImage` includes, and the aligned comments in the Reynolds and Fortran text tests. Running the formatter across them all keeps the style uniform. It also avoids a second round of whitespace churn the next time someone edits one of them.

I am not doing a hand-edit because a hand pass would miss cases and would have to be repeated. The style that results seems to be a single space before trailing comments, with no column alignment. It wraps long calls after the first argument and aligns continuation lines under the opening parenthesis. It puts a space between a type name and its brace initialiser, and allows short functions on one line. That is how the `edit` helper collapses to a single line. The menu table in the main window test gets re-aligned into wider columns, not packed. That is the formatter's handling of braced lists, and I accept it as is.

The main thing to watch is that nothing semantic changes. String literals must not be split or altered. That matters here because they contain Polish characters, for example "Współczynnik skali : wysokość rysunku / promień koła luzów", and the tests compare them byte for byte. Comments keep their text. Only the spaces before `//` shrink. Reordering includes is probably harmless for Qt headers, but I should confirm that no header in the sorted blocks relies on an earlier one.

No new test is needed. The check is that the whole suite still builds and passes unchanged after reformatting. That shows the edits are whitespace and ordering only. A repeat run of the formatter should then produce no further changes.